Two things in the VB-style controls misbehave. An access key like Alt+N on a "&Next" button does not click at once. The click arrives some time later, and by then a step timer may have moved on, so the press lands on the wrong step. A mouse click on a label, picture box or frame also raises Click on the container beneath. An access key should click immediately, as a mouse click does. A click on one of these controls should belong to that control alone.

Today PushButton leaves shortcut events to QPushButton. Qt's handling animates a press, and the click comes about 100 ms later, after a step timer may already have advanced. I want to intercept QEvent::Shortcut in an event override and call click() myself when the button is enabled. If the button is disabled I still consume the event and do nothing. An ambiguous shortcut, where two buttons share a key, must still go to QPushButton::event so Qt keeps cycling focus between them. Only unambiguous ones click. Binding the key some other way, such as a separate QShortcut, would duplicate what the mnemonic already gives me. The header needs the override declared and its comment updated.

For Label, PictureBox and Frame, the release handlers call the base mouseReleaseEvent first and then emit Click. The base handler probably leaves the event ignored, so it propagates to the parent, which may raise its own Click. Calling e->accept() before emitting stops that. Label only does this when its press/release check says the click is its own. Frame lives in another file and needs the same treatment, and the PictureBox comment should say a click is the control's own. Tests should check that Alt+key emits Click synchronously, that a disabled button does not click, that a shared key moves focus without clicking, and that a click on a label inside a picture box fires only the label's Click.